Checking a slot against the teeth around it is slow. Each check builds a list of a few hundred pieces, and the slot's long sides run across many small teeth. Finding the pieces that may cross costs more than trying the pairs. The teeth near the slot are also built twice, once opened and once whole. I want these small lists checked faster, with exactly the faults they give today: same kinds, entities, order and points, to the bit. The fold's half-degree boundary and the past-the-rim reach should also be pinned by tests, so that speeding things up cannot quietly change either.

Today the checker finds every pair that may cross through a grid of boxes, `boxGrid()`. A slot among teeth is a stretch of tiny teeth with two long straight sides. Each long side covers hundreds of the grid's cells, so the lookups cost more than the pair tests. For lists of up to about a thousand pieces I will sweep the pieces' boxes along the longer side of the list instead, and keep the grid for bigger lists. Swapping the grid for a sweep everywhere is the other option, but a sweep does badly on large dense lists, where the grid earns its keep. The split is by count, and the two routes feed one shared pair test, so the faults reported cannot depend on the route.

The main thing a test must pin down is that the two routes agree. I will build 300 short lines, a hundredth long and two hundredths apart, and lay long pieces over them. The first is a line from 0.001 to 3.001, which crosses 150 of them. The second is a shorter line crossing 50. The third is an arc that crosses 11. I check that list alone, which takes the sweep. I check it again with 1100 tiny circles far off at about (100, 100), which pushes the count past the threshold and onto the grid. The circles add no fault, and they keep the median piece size small, so the same long pieces still count as too long for a grid cell. Every fault must then match field by field, including `At.X` and `At.Y` with exact equality. The upright copy of the list makes the sweep run along y as well as x. I pass a limit of 100000 so that truncation cannot hide a difference. The long pieces come after the short ones they cross, so no entity carries two crossings, and the two routes' order of discovery cannot change which crossing is reported.

While I am in the joint logic, I want a cheap way to reject clear corners without computing angles. I compare the dot product of the two leaving vectors against the cosine of twice the fold's angle. Along a line the leaving vector is simply the other end minus this end. For an arc it is the radius at that end turned a right angle. An arc that is tiny beside its distance from the origin gives no vector, because its radius direction is too noisy to trust. In that case the reject declines, and the exact angle decides. The shortcut only says "no fold" well past the threshold, so it cannot move the boundary itself. Tests at 180.45 and 180.55 degrees, just either side of the fold's half degree, pin that boundary so the shortcut cannot shift it.

The past-rim check is another place a faster path could drift, so I will pin it too. The tests place pieces three tolerances past the rim and three tolerances inside it. They cover a line's far end, the middle of an arc whose ends sit well inside, and a circle off the centre whose farthest point lies on either side. The arc case matters most, because testing ends alone would miss it.

There are smaller savings in `checkEnds` as well. I will reserve the ends vector up front. I will skip the cut-start lookup when no cut starts on the outline, which is probably the usual case.

Outside the checker, `SlotAmongTeethFaultOf` calls `GenerateTeethNear` twice, once opened and once with nothing removed. I will let one call also fill an optional unopened list, and turn each tooth that has no cuts only once for both. That needs a test that the opened teeth are unchanged when the unopened ones are also requested, and that the unopened list equals a plain call with nothing opened.